The test sources, including the bus client helper, are not laid out the way the project's formatter would lay them out. Include order, one-line function bodies and line wrapping vary by hand. The sources should match the formatter's output so that formatting checks stay clean and diffs show only real changes.

In this file the behaviour is already right. What differs from the formatter's output is layout. The includes put cstring first, ahead of the system headers poll.h and sys/socket.h. The destructor and the move constructor sit on single lines with their bodies. The send(std::string_view) return expression also breaks in an odd place, in the middle of the comparison. The fix is to apply the formatter's rules as they stand instead of hand-tuning each spot. That means cstring goes after the system headers, short bodies are expanded onto their own lines, and the long boolean expression breaks after the && so that the ::send call and its size comparison stay together.

The other test files need the same treatment: wrapped initialiser rows, split if/else bodies, aligned trailing comments. No logic should change anywhere. The fd_ checks, MSG_NOSIGNAL and the size comparison all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report nothing.